The heat-pump sizing chart shows a single curve of critical hours per size. That curve mixes two kinds of hours. Some happen because the heat pump is already at full output, and a bigger unit would remove them. Others come from the regulator holding the unit back, and size does not change them. Readers therefore cannot tell whether growing the heat pump would help. The chart should separate the two. It should also mark the size that covers the whole design heat loss, and give the chosen size's coverage and bivalence temperature. When no size is chosen, it should say so rather than explain a mark that is not there.

Today grafico_dimensionamento sorts the sizes by potenza_A7W35_kW and builds x, ore and cop arrays. It draws one hours curve from stagione.ore_critiche, with plain symbols. It writes a four-line legend at 0.62 of the window width with colours 0, 1, 4, 0. It marks the chosen size with a red vertical line and a symbol on the hours curve. The trouble is that ore_critiche adds up hours the heat pump cannot fix by growing (the regulator's) and hours it can (at full output). A flat-looking curve then hides a real benefit, or a falling one overstates it.

EsitoStagione now carries ore_critiche_piena_potenza and ore_critiche_regolazione, so I plot them as two curves. The full-output one keeps the existing style: colour 0, symbol 3. The regulation one gets colour 2 and symbol 2, with its own ore_reg array filled in the same loop. The y range must cover both, so ore_max takes the maximum over both arrays. The chosen-size symbol moves onto the full-output curve, because that is the quantity the choice acts on. Splitting beats drawing the sum plus one part: each curve then reads directly as "this changes with size" and "this does not".

The design point is worth showing, not just hinting at. Output and coverage both scale with the size, so copertura_pct is proportional to potenza_A7W35_kW. One proportion from any size gives the size that covers 100%. I use the largest, punti.back(), and compute power × 100 / coverage. I guard against copertura_pct of zero so there is no division by zero. I draw the line in colour 5 only when it falls inside the window's x range, since a point off the chart would just be clipped or misleading. The line stops at 0.55 of y_max. The legend occupies from 0.97 down by 0.06 per line, so the line should stay clear of the text.

The legend grows to six lines with colours 0, 2, 1, 4, 5, 0, so its left edge moves to 0.55 of the width to make room for longer text. legenda_dimensionamento must now have six entries in the right order: full-output hours, regulation hours, COP, chosen size, design point, last line. That table lives elsewhere and needs a look to make sure it matches. The fourth line explains the red mark. When there is a choice, I append its copertura_pct (no decimals) and t_bivalenza (one decimal) through fr, which means including common/formato.h and building a std::string. When nothing is chosen, I write legenda_nessuna_taglia in colour 0 instead, because there is no red mark to explain.

Edge cases are a study with no chosen size (scelta negative) and a largest size with zero coverage, where no design line is drawn. Another is a 100% size beyond the largest or below the smallest sampled size, which also draws nothing. A single size should still work, since x_da equals x_a as before, but I should check that diagramma copes with that. The other caller-facing changes are done already: leggi_esito fills the two new hour counts from the calculation.

A test should pin down that the chart still renders for a sizing study with and without a chosen size. For a chosen size, the split hours should add up to ore_critiche. The computed 100% size should match potenza × 100 / copertura for the largest size. Existing batch tests check that the chart files are non-trivial in size, and they should keep passing.